Keeping scan history has a few rough edges. When the history folders already exist, saving quietly resets their permissions, even if something else made them. It also goes wherever a link there points, and it takes folders that belong to another user or that others can write to. A scan too large to fit the size limit on its own is still written. When saving fails, the user is never told.

What is wanted: keep scans only in folders that are the user's alone, change nothing the history did not make itself, refuse a scan too large to keep, and show on the status line why a scan was not kept.

Today TMScanHistory takes the full history folder path, and defaultFolder builds $XDG_STATE_HOME/tilemora/history or ~/.local/state/tilemora/history. makeFolders mkdirs every part of that path at 0700 and ignores EEXIST. It then chmods the last folder to 0700 whatever it was, so it changes the mode of a folder it may not have made. Every step resolves by path name, so a link named tilemora or history is followed. The main window throws away the error from save. The comment there says a failing history costs nothing but itself, yet the user never finds out.

The fix needs to know where the user's own choice ends, so I will have the class take the state home and derive folder_ as stateHome + "/tilemora/history". The state home may be a link, since the user chose it. I still make it with makeFolders, now without the chmod. Below it I open each part relative to its parent with openat using O_NOFOLLOW and O_DIRECTORY, creating it with mkdirat 0700 when asked. Through fstat I accept only folders owned by the effective user with no group or other write bits. I could lstat the path and then use it, but that checks one object and acts on another, and the old chmod approach overrides a folder someone else set up. A refused folder maps to EPERM, and the message names folder_ and says it is a link, another user's, or writable by others. A missing folder keeps ENOENT. I also want a relative HOME to fall back to /tmp.

save gains a mostBytes parameter so one scan larger than the limit alone is refused with an error instead of being written. I suspect it would otherwise be pruned right away, but I still need to check that. allScans should work from the opened folder descriptor. The callers in the main window, the preferences tooltip and the compare window test move to the state-home constructor. saveToHistory posts the error to statusLine_ through the main queue and guards the window with a QPointer.

Tests should cover the cases in turn: a link where tilemora or history goes, a group- or world-writable existing folder, and a folder owned by another user, which is skipped without root. Each should leave nothing new in a neighbouring public folder and leave existing modes unchanged under a umask like 027. The rotation tests move to the state-home constructor, and one should show an oversized scan is refused.